The fuzz harness sources do not follow one style. The header that defines FUZZ_CHECK and one harness use two-space indentation. Another harness puts function braces on their own line and wraps lines at a different width. They should all share one consistent style so reviews and diffs stay clean.

The header defines FUZZ_CHECK as a do/while(false) block. When the condition fails, it prints the file, line, message and stringified condition to stderr, then aborts. Its body is indented by two spaces. The line-splitting harness uses two spaces as well. The splice harness already indents by four, but it opens function bodies with the brace on its own line and has a few lines wrapped differently. I am settling on four-space indentation with attached opening braces, and I am rewrapping long calls such as the FUZZ_CHECK about a job without a snippet.

This is purely layout. The macro keeps its do/while(false) form, so it still works as a single statement after an unbraced if. The format string and arguments stay as they are, and the trailing backslashes must line up so every continuation still ends in one. The other harness files get the same treatment. No new test is needed, though the harnesses should still build and behave the same.